Listing a Maildir++ root, and checking whether a nested directory holds mail, takes a directory stamp of every entry, including the many that are already plain folders and never need watching. On large trees this extra filesystem work slows the folder listing for no benefit. Folders should be found with less work per entry, while a directory that becomes a folder during listing is still caught.

Today the callback in plusPlusListing calls DirStamp::of on each candidate directory first and only then calls maildirState. If the state is neither ENOENT nor ENOTDIR, the entry becomes a folder and its stamp is thrown away. Otherwise the stamp, when ok, goes into l.watched and feeds the settled check. holdsMail has the same order. Stamping first keeps things race-free: a cur/ made after the stamp either shows up in the state check or changes the stamp later. But it spends a stamp on every real folder, and real folders are the common case.

I want to check maildirState first and accept the folder right away. Only when the first check says there is no maildir do I stamp and then check again. That second look keeps the old guarantee, because a cur/ created between the first check and the stamp is seen by the recheck and the entry becomes a folder. Stamping without the recheck would reopen that race. Other states, such as permission errors, still count as folders, as before. holdsMail gets the same early return when the state is 0. Tests should cover that a tree of real folders lists correctly, that a directory without cur/ is still watched with its stamp and still affects l.trusted, and that creating its cur/ afterwards is picked up.